Every multi-page Group 4 TIFF has to go through disk. A page is read only from a file path, and a document is built by writing page 1 to a file and then appending each further page's file. Report processing wants to draw each page, code it, and gather the whole document in memory, touching disk only when someone else needs a file. The codec should therefore read a TIFF from bytes in memory and add pages one by one to a document held in memory. That document must be byte for byte the file the current write-and-append route produces. A page that fails must leave the earlier pages intact.

Today `Handle::open` opens only by path, through `TIFFOpenExt`. It routes libtiff's errors into the handle's error text and caps any single allocation at 512 MB. `loadFromFile` reads through that handle. `write` checks for a bilevel page, opens the path, sets the tags, writes the scanlines and the directory, then closes. Nothing in this file can work on bytes in memory, so the caller has to make temporary files and read them back.

libtiff already lets the caller supply the I/O, so I give `open` an optional in-memory backing and use `TIFFClientOpenExt` when it is present. The opening options stay the same on both routes. The backing has two modes. One is read-only over the caller's buffer, which can also be handed to libtiff as a mapping. The other is a growing vector that refuses mapping, because the vector reallocates as it grows and libtiff would be left holding a stale pointer. Writing is the delicate part. When libtiff writes a new directory it goes back and patches the previous directory's next-IFD link in place. So a write has to overwrite whatever lies inside the current size and append only the remainder. A position past the end gets the vector resized up to it first. Writes are refused past `UINT32_MAX`, since classic TIFF offsets are 32 bits. Seek just sets the position, and reads clamp to the end.

For gathering pages, I don't want a second copy of the tagging and coding. I move the body of `write` into a free `codePage` that takes an open `Handle`, the `TiffG4`, and a name for messages. `write` keeps its own bilevel check before opening, so a bad page never truncates an existing file, then calls `codePage` and closes. The accumulator keeps a single handle open over its vector, and each add writes the next directory. That is why the result should match `appendPage`'s output, rather than my re-deriving the layout. Loading gets the same treatment: `loadFromFile` and the new memory entry both call a shared `load` that takes an optional backing. A null data pointer is taken as size zero.

Failure needs care. If `codePage` fails partway, I cut the vector back to its size before the page. Its directory never got written, so the earlier pages stay whole. libtiff's internal state for the open file is probably no longer trustworthy after that, so I mark the accumulator broken and refuse later adds with a clear message. Releasing closes the handle and moves the bytes out, and also marks it broken, since the handle is gone. In the holder struct the memory is declared before the handle, so the handle is destroyed, and probably closed, before the vector it writes to goes away. `Handle`'s destructor still needs a look to confirm it closes `tif`.

The page's `documentName` serves as the name in messages, because an in-memory document has no path. The report code will need to call these new entry points instead of its temporary-file round trip. That lives elsewhere and still needs checking.

The test should build four pages in three sizes, including a tiny 13×9 one, both into memory and through `saveToFile` plus `appendPage`, and require identical bytes. It should load the bytes from memory and compare pixels and `documentName` with a file load. A load cut to 100 bytes must fail with error text. Adding an empty page must fail without changing the size or the page count, and the released bytes must still equal the file on disk.